The line browser's search button, search field, "copy line name" menu item and "refresh lines" command are wired by looking controls up by object name ("linenamesearch", "linenametxt", "N19", "N14"). If a name is wrong or changes, the connection is skipped without any sign. The wiring should reach these controls by what they do, so a missing control is caught instead of silently ignored.

Today connectLineBrowser calls findChild on the main window with string object names. Each connection sits behind an if, so a typo or a renamed widget just drops the connection: the search button does nothing and nothing reports it. The names themselves ("N19", "N14") say nothing about what the controls do. The main window now keeps its controls in the MainWindowButtons and MainWindowActions structs and exposes them through buttons() and actions(). So I read buttons.search, buttons.searchField, actions().copyLineName and actions().refreshLines and connect to them directly, with no null guard. That means the window has to fill those fields when it builds them. buildControls assigns search and searchField, and the copy and refresh actions are probably assigned where the menus are built, which still needs a look. I also rename linenamesearchClick to searchClicked on LineBrowser, so its declaration and any other callers change with it.

I keep the shared search lambda, so the click and the Return key still run the same handler. refresh is still moved into the connection. A test should build the window and check two things. First, that clicking the search button and pressing Return in the field each reach the browser's search. Second, that triggering copyLineName and refreshLines calls the browser's copy and the refresh callback.